The loopback HTTP server can be shut off from a media player by peers that open connections and never finish a request. Some send nothing at all, and others trickle out the start of a request head and never send the blank line that ends it. Either way they hold serving slots, and a real player that connects afterwards gets locked out. Connections that sit idle or stall partway through a head should be cut after a time bound. Connections in the middle of answering a request must be left alone, so a player keeps getting whole files when every other slot is taken.

Today HTTPServerInternal writes state_ directly in several places. ProcessInput sets it to ResponseWaiting when a head reaches kMaxHeadBytes. StartRequest sets ResponseWaiting, StartResponse and SendEmptyResponse set ResponseSending, FinishResponse sets ResponseIdle, and Close sets ResponseClosed. Nothing outside the class can learn when a request becomes active or stops being active. Whatever owns the connections and wants to reap idle or stalled ones therefore cannot tell a busy connection from one that is just taking up a slot.

I want to send every state change through one SetState method. It compares whether the old and new states count as in progress (ResponseWaiting or ResponseSending) and, only when that changes, calls a new virtual hook, DoRequestInProgress(bool), which does nothing by default. Firing only on edges means that moving from Waiting to Sending stays quiet, and so does moving from Idle to Closed. A subclass can then start or stop an idle timer once per request. It does not have to poll GetResponseState, and it does not have to repeat the transition logic at every site that changes the state, which is what patching each assignment by hand would force on it.

I also want HasPartialHead(), which is true when the state is ResponseIdle and input_ is not empty. That lets a ticking owner see that a head has begun and start its head clock from that point. The oversize-head path clears input_ before it moves to Waiting, so HasPartialHead goes false there. Close moves to Closed, so a request that was in progress reports false through the hook; the owning subclass probably needs a look to make sure it copes with a hook call during teardown. A unit test should pin down that a trickled head is cut exactly at the head time counted from the first pass that saw it. It should also check that a head finished in time is answered and that the next head gets a time of its own. An end-to-end test should fill every slot with silent and trickling peers and show that curl still gets the whole file twice.